The gallery sorts images by file name, creation time and modification time. Today the source directory keeps only each file's identity and the modification time from when its metadata was last read, so sorting probably has to ask the file system again for every image. That is slow for large libraries and hurts the time to a painted home gallery. Each image should carry its name and its current creation and modification times from the scan. The times should survive a restart through the location file, so a known library sorts without rescanning.

Right now identityOf calls stat on each path. It keeps only whether the file exists and is regular, its device, its inode and its modification time in milliseconds. The image records device and inode through setFileIdentity. The modification time is used to decide whether the file changed and needs rereading. Nothing on the image says when the file was created or what its modification time is now. Whatever sorts the gallery by those times probably has to stat every file again, once per image. That is the cost I want gone.

The scan already touches every file, so the cheapest fix is to take the times from that same call. Plain stat gives no birth time, so I'm switching identityOf to statx and asking for STATX_BASIC_STATS together with STATX_BTIME. Device numbers come back as major and minor parts. I put them back together with makedev, which needs sys/sysmacros.h, so the device value the rest of reconcile compares against should stay consistent. fcntl.h supplies AT_FDCWD. The regular-file check moves to stx_mode and the modification time to stx_mtime.

Some file systems don't record a birth time, so I can't trust stx_btime blindly. I only use it when stx_mask reports STATX_BTIME. Otherwise the created time falls back to the modification time, which keeps the value meaningful for sorting. The FileIdentity struct gains a createdMs next to modifiedMs. In reconcile, a newly found image and an already known one both get setFileTimes with the freshly scanned values. The known image gets them whether or not it changed, so a touched file that is otherwise identical still sorts correctly. On the image class, setFileTimes is a new field pair that defaults to -1 for "not known". setPath now also caches the last path component as fileName, since the gallery sorts by name too.

Persistence matters because the benefit is sorting before any scan has run. toPropertyList writes file_created and file_modified only when the created time is known, meaning not negative. That way an image never scanned doesn't save -1 values. fromPropertyList restores them only when both keys are present. Older location files without the keys load as before and leave the times at -1 until the next scan. I keep these separate from the existing "modified" key. That key is the scanned modification time used for change detection, and mixing them would break the "has it changed since we read it" logic.

One subtlety is that fileModifiedTime tracks the file's current time after every reconcile. scannedModifiedTime stays the time at the last metadata read, and that distinction must stay intact.

The test should set a known modification time on a file and start watching. It then checks that the image's fileName, fileModifiedTime and fileCreatedTime match. The created time should equal QFileInfo's birth time when it is valid, and the modification time otherwise. Then the test saves the store, tears everything down and recreates it without scanning. It looks the image up from the location file alone and confirms both times come back unchanged.